In the general-ledger balance walk, a receivables (1131) or payables (2121) group whose only account is the first-level one shows no row at all: its detail row is hidden and no group row is written. A parent that holds vouchers or an opening booked before its sub-accounts came also cannot be told apart on its group row. Both should show correctly, so the 明细 view can open a parent's own lines.

Right now `walk` skips the detail row of any account in group 1131 or 2121, and it writes the group subtotal only when the group's last account code is longer than four characters. A folded group that has only its four-character account therefore disappears from the output. The fix is to always write the group row for folded groups and to keep the length test for every other group. That is why I want a named `folded` flag and not the repeated string comparison.

The other need comes from parents that keep their own amounts. The group row should record whether the first-level account, where the code equals the key and is four characters long, got a detail row of its own. I track that in `ownRow` over the group, reset it at each group boundary, and pass it as a new fourth field of `WalkRow`. Folded groups never set it, so their flag stays false. Whoever reads `WalkRow` downstream, probably the 明细 handling in the balance screen, still needs a look so it can use the flag. A test should pin down that a lone 1131 account yields exactly one group row. It should also check that a parent with its own opening and vouchers opens the detail ledger on those lines.